Dewarping does not work today. Every dewarp call in the library (enable, disable and the others) answers "not supported", so a fisheye stream can only be shown in its raw form. Callers want to attach dewarp views to a port and have them follow playback, pausing and seeking frame for frame, exactly like the port's own surface. This should also work when a port has no surface of its own and only dewarp views.

The engine header owns the port's presentation. The views themselves will sit in a per-port DewarpSet, and the Port owns that set so it outlives the engine. The engine needs a pointer to it, passed in through the constructor alongside the index. There are two places where a frame reaches the screen: Present, which runs on the port's thread for paused and covering landings, and OnQueuePresented, which runs on the queue's thread. Both must call Render with the same AVFrame and the same picture description. In Present I also move the publishing of haveScreen, the screen frame and the stats ahead of the surface callback, so the port already reports a picture as on screen by the time any surface has it. The pointer is checked for null in both places, so an engine without views behaves as it does now.

When views change on a paused port, nothing decodes, and the frame on screen would never reach the new views. So I add a dewarpSerial to Output, mirroring viewSerial, and remember it as m_shownDewarpSerial at presentation. That lets the engine tell the frame was rendered for stale views and present it again. The Port's wait also has to wake when the serial changes, and the Tick logic that reacts to a viewSerial mismatch probably needs the same check for the dewarp serial; that still needs a look. Tests should cover three things: a view added while paused gets the current frame, views receive every frame during playback from the queue path, and a port whose only outputs are dewarp views still decodes.